When a results file fails on a full disk, the run still lets the HDF5 library write its own error stack to standard error, and ending the library can print "infinite loop closing library" or crash. This happens when a file the library could not finish is left in its hands with no identifier leading to it, and the library's count of open objects misses it. Standard error should carry only our own reports, each with the system's reason. The library should be ended only when that is sure to be clean.

Today this header silences the library's error-stack printing only inside a QuietErrors scope, where note_system_error records the errno behind a failure. Everywhere else the library's default handler prints. The output services end the library when no results file reported a failure (tmd_file_failed) and H5Fget_obj_count finds no open file. That guard misses cases. A failed create, write or close, including the close of the compressing copy, can leave a file the library still holds but no longer counts. H5close then trips over it.

I want one process-wide fact: did any library call fail. It should be set whenever a failure is noted, inside QuietErrors through note_system_error, and outside it through a new handler that sets the flag and returns without printing. I keep the flag as a function-local static bool, like last_system_error, and I never clear it, because the stuck file lives until the process ends. I add a way to install that handler for the whole process, and the run calls it just after H5open. QuietErrors still restores whatever handler was there before, so after a quiet scope the process-wide handler is back rather than the printing one.

Tracking failures per results file, as tmd_file_failed does, would miss failures in code that owns no results file. Relying on the object count alone is what already fails. So the close hook should test call_failed() and count H5F_OBJ_ALL instead of only files. If either shows anything, the run ends with the library open. That is acceptable because the run exits through process_exit, which probably runs no exit handler. A test should fill the disk during a compressing close and check that standard error holds only our report and no crash happens.